The shared desktop test cases cannot test the gdb server that the desktop program serves (the --gdb command line). gdb and the window menus should stop and run one machine, each seeing what the other does. Tests should cover this alike on the Win32 and Qt front ends, through the same driver.

The driver interface in this header lets a shared case open ROMs, send menu commands, read windows, the screen and the log. It gives no way to start the gdb server, which is what --gdb does at startup. The cleanest entry point is the window's own DesktopCommands, since serve_gdb and gdb_endpoint live there. So I'll give DesktopDriver a pure virtual commands() returning that object. Each front end's driver can return its window's commands() in one line. I'd rather do that than add driver-level gdb methods that each front end would have to repeat.

Next to screen_cases() I'll declare gdb_cases(), so a new source file can supply the cases. register_desktop_cases must then also go through gdb_cases(). The test should pin down that a gdb breakpoint shows in the register and Commands windows, and that gdb's continue marks the title " - Running". It should also check that Pause CPU from the menu is seen by gdb as a stop.